The live-audio benchmark still opens and frees the sound output through the raw BASS-style calls, BASS_Init and BASS_Free. The rest of the project is moving off that interface onto the project's own audio output layer. The benchmark should take and release its output the same way, so it keeps building and measuring against the same output path the service and the tests use.

The benchmark's main sets the engine's sink to "memory" and calls BASS_Init(-1, 44100, 0, 0, nullptr). It runs the main loop on a thread, then runs either the latency pass or the channels pass. On each of the two exit routes it calls BASS_Free before removing the temp directory. It includes bass.h only for those two calls. The service code and the receiver tests are being switched to AudioOutput::Open(device, rate, error). That call hands back an owning pointer, and freeing the output means resetting or destroying that pointer. If the benchmark keeps the old calls, it probably drifts from, or stops building against, the new layer.

So I swap the include for AudioOutput.h. I open into a local `output` with an AudioError, keeping device -1 and 44100 as before. On both exit routes I call output.reset() at the point where BASS_Free was, after loop.join(), so the order of teardown does not change. The return value of BASS_Init was never checked, and I do not add a check on the result of Open either. I reset explicitly rather than rely on scope exit. On the latency route the output has to be closed before the child `unshare` run starts, as BASS_Free did. There is nothing new to test beyond the benchmark still building and running through both routes.